Once an analysis whose titles hold colour emoji has been printed or saved as a PDF, those emoji disappear at any size not drawn before the print. That covers the screen after a zoom, exported pictures and copies to the clipboard. A print should leave later drawing untouched, so the emoji keep showing everywhere afterwards.

Right now mFilePrint draws the job on the GUI thread: printPdf for PDF output, printOn otherwise. A PDF, which the print system is also handed, embeds its fonts and asks each one for its glyphs unscaled. A colour emoji font holds bitmaps of only one size. Asking it that way leaves its face without a size, while each of its font engines still believes its own size holds. From then on the emoji draw as nothing at every size not drawn before. Qt keeps font faces and engines per thread, so the cleanest fix is to run the drawing on a thread of its own, using runOnFreshThread from core/FreshThread.h. The print's faces and engines then end with that thread, and the GUI thread's stay whole. Patching the font state afterwards or avoiding the emoji font would be more fragile. The printer, the job and the reason are captured by reference, and printed is set inside the lambda and read after it returns. That means runOnFreshThread has to block until the work is done, which I still need to check. The failure path still goes through reportPrintFailure.

The test needs the Noto Color Emoji font and should skip when it is missing. It puts emoji in a title at a font size unique to each row, prints to PDF, and then zooms in. After that it counts the emoji-coloured pixels on the screen, in Export Picture, in Copy Window and in Copy, and each count should be nonzero. Where pdftotext is available, it also checks that the PDF still holds the ✅ character.